The main window's text is Chinese, but Qt's built-in dialogs, such as the file open and save dialogs, follow the desktop's language. On an English desktop the user gets mixed-language screens. Qt's own dialogs should speak Chinese too, whatever language the desktop is set to.

Right now main builds the QApplication and goes straight to the single-instance guard. Nothing installs a translator, so Qt's stock strings come out in English or in whatever locale Qt picks. Our own strings, like kFileFilters and the message texts in the main window, are hard-coded Chinese, and that is why the dialogs end up half Chinese and half in another language. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before any window is created. I load zh_CN explicitly instead of following QLocale::system(), because the goal is for the whole program to stay Chinese whatever the desktop's language is.

The QTranslator has to live in main's scope for as long as the application runs. If the catalogue isn't installed on the machine, load fails and I simply skip the install, leaving English dialogs rather than stopping startup. A useful check is that after startup, QApplication::translate picks up a Chinese string from qtbase wherever that catalogue exists.